The benchmark can only time the sheetkit it was built with. To see whether a change made check or verify faster, I run the benchmark on an earlier build and then on the new one and compare the two printouts. On a shared or busy machine those runs see different load, so the numbers do not really compare. I want the benchmark to take a path to another sheetkit binary and time both programs on the same reference case, alternating between them, then report each program's rates and how much faster this one is.

Today `main` accepts no argument, `--smoke` or `--full`, and rejects anything else. It generates a reference case into `scratch` and reports the best of `repeats` runs of check and verify through the `sheetkit` helper. That helper forks, discards stdout to /dev/null, chdirs into the folder and execs the compiled-in `SHEETKIT_BINARY`. There is no way to point it at a different executable, so comparing against an older build means two separate benchmark runs at different times.

The cause is that each figure is measured in isolation. Load on the machine drifts between runs, so two best-of figures taken minutes apart can differ by more than the change I am trying to measure. The fix is to time both programs in the same process and interleave them, one run of the other, then one run of this one, repeated. That way both see roughly the same moments of load, and the best of each series compares fairly. I describe this in the header comment as a new `--against OTHER_SHEETKIT` mode.

I add a `program` parameter to `sheetkit`, defaulting to `SHEETKIT_BINARY`, and exec that path instead of the constant. argv[0] stays "sheetkit". Existing callers do not change. I could have reused `best_of` twice, once per program, but that would run all of one program's runs before the other's. That brings back the same drift problem, only on a smaller scale. So a new `side_by_side` helper takes a runner parametrised by program path and alternates inside one loop. It keeps the minimum wall and CPU seconds and the maximum peak KiB for each program. It starts both from 1e300 seconds and 0 KiB so the first run always replaces them. It then calls `report_rate` for "the other" and "this one", and prints the wall-clock ratio and the CPU ratio, other over mine, so a figure above one means this build is faster.

In `main`, `--against` is valid only with exactly one further argument, argc == 3. The usage check has to allow that case while still rejecting a stray second argument for the other modes. The usage text lists the new form. In against mode, after the reference case is generated, I run check and verify, nine rounds each, and then remove `scratch` and return. The usual smoke and full reporting is skipped, since the point is a clean comparison and not the full suite. Because `side_by_side` takes a `std::function`, the file may need `<functional>` included, if it is not already pulled in.

Edge cases come next. If the other path does not exist, exec fails and the child exits 127. Whether that surfaces as an error depends on how `sheetkit` treats the exit status, which I should check. Otherwise a bad path could yield a meaninglessly fast "other". The ratio also divides by `mine.seconds` and `mine.cpu_seconds`. These are real process times so they should be nonzero, but a failed or trivial run could make the CPU ratio odd. The other build must also accept `--answers` and the same commands, which an earlier build presumably does.

To test, I run `--against` with this very binary as the other. Both ratios should then come out near one, and the per-program lines should look alike. Other checks are that `--against` without a path, or with an extra argument, prints the new usage and exits 2, and that plain, `--smoke` and `--full` behave as before.